When a device file's query answers more value bytes than the file could hold, the statement fails, and so does the whole current read, at the moment the oversized value is counted. A caller that steps again, sees the failure and fails the read with its own, more specific reason loses that reason: the read already carries the generic "a value could not be read". The caller's own wording should win whenever the caller actually meets the failure. A one-row read that takes its values and never steps again must still fail as a whole, before its answer is trusted.

Right now countValueBytes sets m_pastValueBound once m_valueBytes goes past m_valueByteBound, and in the same moment calls QELSQLiteStepBudget::Read::failCurrent with "a value could not be read" and errorMessage(). That runs inside a text() or similar accessor, before the caller can react. A caller that steps again gets false from step(), with m_stepCode set to SQLITE_TOOBIG, and then fails the read with something like "the names could not be read". By then the read already holds the generic reason, and the caller's reason probably does not take its place. The early failure exists only for callers that never look again, such as a one-row read that takes its values and stops.

So I keep the early marking and drop the early read failure. I add a flag, m_valueFailureTold, that records whether the caller has met the failure. step() sets it when it finds m_pastValueBound and answers false. forEachRow sets it when the row callback stops while past the bound, because then it returns false and the caller learns of the failure. If the callback returns true, the loop steps again and step() sets the flag itself. finalize() then fails the read with the old generic message, but only if a statement is live, the bound was passed and nobody was told. I am relying on finalize running whenever a statement goes away, probably from the destructor, so that still needs a look. The move constructor and move assignment must copy the flag. A moved-from statement has a null m_statement, so it never fails the read twice. Whether reset() should clear the flag along with m_pastValueBound also needs a look. The flag is not mutable, because only non-const members write it.

The header comment on countValueBytes should say the read now fails only when the caller never stepped into the failure. The test should pin down both paths. In the first, a row read of three huge columns is read and dropped without another step, and the read's error must contain "a value could not be read". In the second, the same read steps again and the caller fails the read with its own reason, which must survive. The existing case should drop its check on read.error() right after the cut value, since the read no longer fails at that point.